The quiz list from `--list-quizzes` shows each quiz's number, time, kind, question count, word list and whether it was recorded. It does not show the random start a quiz was drawn from. To make a quiz again with `--seed`, a user now has to find its printed sheet and read the "乱数" stamp. The list should show that start for every quiz that has one.

In `runHistoryCommand`, the ListQuizzes branch prints a tab-separated header and then one row per `KeptQuiz`. A quiz with a version letter shows it beside its number, built inline as a temporary `std::string` passed through `c_str()`. I want a seventh column, headed "乱数", holding the quiz's start. `quiz.start` is probably optional, because quizzes kept before starts were stored won't have one. Those rows should get an empty cell, the same way `recorded` leaves its column blank, so every row keeps seven fields. The start needs `std::to_string`, and formatting it inline like the version would make the printf call unreadable. So I'll build both `version` and `start` as named strings before printing. The loop then gets braces. I'm appending the column at the end so existing columns keep their positions for anyone splitting on tabs. Whether the history file actually records `start` for new quizzes still needs a look.

The test should make a quiz, read its sheet's "乱数 " stamp, and check that field 6 of the first data row of `--list-quizzes` equals the number after it. It should also check that the header's field 6 is "乱数". Using the first data row assumes the newest quiz is listed first, and the test pins that assumption. Feeding that value back to `--seed` should reproduce the same sheet.